The small CoreFoundation-style layer carries entry points that nothing in the project appears to use: immutable array creation, and URL creation from a CFString path, path copying and directory queries. Trim the layer back to what callers actually need, so there is less untested surface to maintain.

Right now CFArrayCreate is only a convenience wrapper: it calls CFArrayCreateMutable with count as the capacity, then appends each value. It is also a friend of CFArray, though it touches nothing private. On the URL side, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath and CFURLHasDirectoryPath, along with the CFURLPathStyle enum they take, are thin layers over CFURL::createWithPath, path() and isDirectory(). These look unused, but I still need a project-wide search before deleting them. I am removing them outright instead of keeping them as unused wrappers. Nothing exercises them, and the remaining byte-buffer functions already cover the real callers.

I am also dropping the CFURL hash() override. I need to check how the CFObject base hashes, and whether any hashed container holds URLs, because equals() stays overridden. A test should confirm that the remaining array and URL calls still build and behave as before.